The message search window has two idle and busy faults. While no search runs, its progress bar can look busy: it is set up with a zero maximum and is probably not put back to a still state afterwards. During a search, SQLite first counts the hits, and nothing answers until that count is done. On a large store an Esc press seems ignored and the window hangs. Wanted: the bar stands still whenever no search runs. Esc during the count should bring up the stop question at once, and stopping should leave the window ready for the next search.

Today `buildLayout` calls `ProgressBar->setMaximum(0)`. A zero range makes a QProgressBar an indeterminate busy indicator, so the window shows "working" before any search. `BitBtnSearchClick` then builds `FindNaviSearch` from `database()` and `criteria()`, and that is where the hit count is taken. Only after that come clearing `MemoNaviMessage`, emptying `ListViewNavi` and setting the bar's maximum from `m_search->total()`. The read loop passes a `QDeadlineTimer(eventIntervalMs)` to `read`, which probably lets events run between batches. The count itself has no such deadline. So a slow count holds the event loop and Esc is not seen until it returns. The Esc press then reaches the stop question too late to matter.

I want the search to call back into the window while SQLite works. Probably this goes through a progress hook that lets events run whenever `eventIntervalMs` has passed since the last turn. That way Esc is handled in the middle of the count. Moving the count to another thread would need a second connection and would make stopping harder. A callback keeps everything on one thread and reuses the stop path the read loop already has. I also stop clearing the list before the count. The old rows stay until hits are ready, so the window never shows an empty list with nothing in progress. Clearing a huge list in one go is itself a noticeable pause, so those rows should be freed in slices between events. The idle look of the bar goes into a shared helper in place of the raw `setMaximum(0)`. The paths that end a search must return the bar to it as well.

There are edge cases. Esc can arrive before the count finishes, and the window must leave searching mode. It must also re-enable `BitBtnSearch`, blank `statusPanels[2]` and leave the bar still. After that stop the list ends empty, not showing the previous search's rows. Then the same search must run to its end when started again. A stopped search, a search with no hits and a normal search must all end with an idle bar, and so must the freshly shown window.

Tests need a bar check shared with other windows, so I add a support header with a macro for the idle state. A data-driven test covers four cases: shown, searched, no hits and stopped. The stop is triggered through `ActionSearchStop` with `batchRows` at 1, and each case checks the row count and the idle bar.

A second test adds 5000 messages to make the count long and runs an empty search to fill 5005 rows. It then sets `eventIntervalMs` to 0 so every stretch of SQLite's work turns the events, and posts an Esc. The answerer records that the window was still searching and the list still held 5005 rows when asked. Afterwards it checks the end state and a rerun with 5000 hits. A benchmark elsewhere times the stop question at several moments of a large search.